Every table's list and form windows are wired through one central tab dispatcher, and forms such as the strategy form build goal lists by hand. I want each table to register its own windows, so new tables need no central edits and lookups work by tab name.

Today `StrategyForm::LookUpGoal` constructs a `GoalsListWindow` itself and passes it through `ReadyToShow`. `OverviewWindow` picks between `GoalsList` and `StrategiesList` directly. `MainFrame` goes through `OpenTableList` in the tab dispatcher. So these callers have to include the tab dispatcher or other tables' headers. I will have each table register a list factory and a form definition per tab and table kind. Goals register both their goals tab and their criteria tab. Their forms are resolved through `tables::GoalKindOf`, which replaces the local `GoalListModeOf`. Callers then ask the session's registry for windows.

`ReadyToShow` is probably defined in the dispatcher, which I am dropping. It belongs next to `RecordListWindow`, so I am moving it there unchanged. If `Reload` fails, it deletes the list, reports the error and returns null. A table that fails `CheckWritable` is still shown, and only in browse mode is the user told why. Tests should cover both of these paths, and should check that lookup mode skips the writability message.